The course enrolment letter is printed for a course id, but part of it comes from whatever row the course window currently has selected. The Hijri date line and the course's from/to dates are read from that window's dataset. If the letter is printed for a course other than the selected one, or printed while that window is not on the right row, it shows another course's dates. The letter should take all of its dates from the course whose id it is given, so that it prints correctly no matter what the course window is showing.

Today PrintDoraTo(doraId) reads the course record by its key through CourseRecordSql. It then passes DataForm->DoraTB()'s current OrderDate, together with the record's OrderDate, into fillDates. Last, it calls bindDataTexts(&DataForm->DoraTB()), so every data-bound text on the page, including the course dates in the table, reads from the window's current row. The letter therefore depends on UI selection state. The doraId parameter controls only some of the fields, and that mismatch is the bug.

The fix is to read both pieces from the record itself. fillDates can take the record's OrderDate alone, though I still need to check that fillDates has, or gets, a single-date form that produces the Hijri line. The data-bound texts need a dataset holding this course's row. I could point them at a one-off query each print, but a small dataset owned by the letter is simpler. I'll create it once in the constructor as a tk::Dataset named "CourseDates" and refill it on each print with "select FromDate, ToDate from dora where DID=?". Filling it belongs in a shared PrintedForm helper, bindRecord. That helper closes the dataset, sets the report's connection, gives the date fields the same display format the grids use, sets the SQL and params, opens it, and then calls bindDataTexts. ReturnNotice has the same problem with VacTB, NotInTb and DoraTB, so it should move to the helper too, with a per-kind return-date query in place of the member-pointer-to-dataset.

Edge cases: an id with no matching row gives an empty dataset and blank dates rather than stale ones. Printing twice in a row must reopen the dataset, which is why it is closed first. A test should print for a course that is not selected in the course window and check that its own OrderDate, FromDate and ToDate appear in the yyyy/mm/dd format.